In the selection window and the print dialog, pressing Enter on a focused radio-button option does nothing useful. Only Space or a mouse click chooses it. Keyboard users expect Enter to choose the option, just as Space does, so that these windows can be used without a mouse.

A QRadioButton with focus ignores Return and Enter, so the key passes up to the window's keyPressEvent. The application-wide Enter handling set up by installer_entree_boutons deals with buttons and entry boxes, not options. In the selection window, Enter on Option_ansi therefore chooses nothing and Continue never becomes ready. I want one shared helper that a window calls from its keyPressEvent. It returns true when it has handled the key, and otherwise the window falls back to QWidget::keyPressEvent. I am not touching the global filter here: each window opts in, and the focused option must lie inside that window.

Edge cases are few. I accept Return and keypad Enter, and allow only KeypadModifier, so Ctrl+Enter and Shift+Enter keep their current meaning. I accept the event but click only when the key is not an auto-repeat, so holding the key chooses once. A disabled option is swallowed rather than clicked. The declaration goes in the header with a usage example. Feuille_edition and the selection window probably still need their keyPressEvent wired to the helper.

A test should drive the keys for real. It tabs to Option_ansi and presses Return, then tabs to Option_ansi150 and presses keypad Enter, and checks that both are checked and Continue is enabled.